The same read-through of a recording (reading every step, adding up the seconds played, checking each step's result, then reading the end) is written out three times. The watch screen's measuring, the best-runs summary and the recording reader each keep their own copy. Any fix to how recordings are read has to be made in every copy and can drift between them. One shared walk should serve all three.

Right now measureRecording in the watching code has its own loop. It calls readRecordedStep, adds stepInput.speedFactor / kStepUnitsPerSecond to a seconds total, calls readStepResult, records a time mark after every kCheckpointSteps-th step while timeMarkCount is below kMaxTimeMarks, and then calls readRecordingEnd. walkRecording in the run-summary code is the same loop without the marks. scanRecording in the reader is the same loop again, without the seconds. I am widening scanRecording so all three can use it. It gains an optional pointer to receive the total seconds and an optional callback, ScannedStep, that is passed the seconds played after each step. Both parameters default to nullptr, so existing callers keep working.

In the watching code I move the mark logic into a small static markTime function. It relies on replayedSteps having already advanced when the callback fires, the same as in the old loop. measureRecording still sets timeMarks[0] and timeMarkCount = 1 itself before passing watchSteps, watchScore, &watchTotalSeconds and markTime to scanRecording. A test should pin down that the total seconds and the mark positions are unchanged, and that a damaged step still makes the scan fail.